Once a screen has shown any wide character, every run of text pays for an out-of-line repair call, even when no wide pair is touched. That check should stay cheap in the common case. Deleting characters and erasing to or from the cursor should also stop leaving half of a wide pair behind.

Today ScreenRepairWide is inline, but its only guard is wideCharacters_. After the first wide character, every call goes on to BlankBrokenWide, whether from an overwrite, an erase or an insert. That function then reads the row and tests the cells at first and end for kWideRight. I want the inline part to do that cell test itself: fetch RowCells for the screen row, and call out only when cells[first] or cells[end] is a right half. Each index is bounds-checked against columns_, because end may equal columns_. I leave out the first > 0 test that BlankBrokenWide applies. A right half in column 0 then costs a wasted call but no wrong result, since there is no left half to blank there. A comment in BlankBrokenWide should say so.

ScreenDeleteChars, ScreenEraseToCursor and ScreenEraseFromCursor also need repair calls. They go in before the cells move or get blanked, using the column ranges the header comment describes. For a delete, that range is (c, c + n). Tests should split a wide pair at each boundary by delete and by both erases, and check that the orphaned half becomes a blank. They should also cover a right half in column 0 and an end equal to columns_.